Glimmerbox cannot really be used without a mouse or with a screen reader. The shot thumbnails take keyboard focus, but pressing a key on one does nothing; only a click picks a shot. The preview takes focus too, but a crop area can only be dragged out with the mouse. Caption changes under the preview are not announced. When the window is minimised in Auto-Dump mode, a screen reader reads nothing for it. Keyboard and assistive-technology users should be able to pick shots, set and clear a crop, and hear what the window shows.

Right now `connectControls` connects each entry in `m_controls.GrabbedPicture` only to `PictureBox::mouseDown`, which forwards the slot index and button to `GrabbedPicture_MouseDown`. The preview is connected only to mouseDown, mouseMove and mouseUp, which go to `CropSelection`. The controls are already built with `Qt::TabFocus`, so both can take focus, but a key press on them reaches nothing. `Form_Load` sets `CurrentImageLabel` text straight through `setText`. Nothing keeps the window's icon text in step with its title, so a minimised window has no useful accessible name.

For the thumbnails, I connect the PictureBox `pressed` signal to `GrabbedPicture_MouseDown(i, 1)`. That signal fires when the thumbnail is activated by key or screen reader. Routing it through the left-click handler is better than adding a separate selection path. That handler already updates the store and calls `m_crop->setShotFilled`, so keyboard selection cannot drift from mouse selection.

For the preview, I connect `keyDown` to a small `CurrentImage1_KeyDown` slot that hands the key and modifiers to `m_crop->key`. All crop geometry stays in `CropSelection`: arrows move the area, Shift resizes, Ctrl steps by ten, Escape clears, and arrows on an empty slot do nothing. The form stays a thin dispatcher. It ignores the bool that `key` returns, which seems fine for now.

The caption in `Form_Load` goes through `Accessibility::setCaption`, the same helper `ShotStore` and `CropSelection` now use. The first caption should be handled like every later one, which is probably so that a reader hears the change.

For the minimised window, I override `changeEvent`. On `QEvent::WindowTitleChange` it copies `windowTitle()` into the icon text, then passes the event on to `QMainWindow::changeEvent` so normal handling is kept. Setting icon text raises a different event type, so this probably cannot recurse, but I should confirm that. Doing it in the event rather than at each `setWindowTitle` call covers Auto-Dump, where the caption becomes the instruction text, and any later title change. The header needs the new slot and the `changeEvent` override declared.

Tests should check several things. Emitting `pressed` on thumbnail i selects slot i exactly as a left click does. Arrow keys on the preview move the crop area, and Shift+arrow resizes it, both within the shot. Escape restores the entire-shot or "Screen Shot - Empty" caption. Arrows do nothing on an empty slot. After any `setWindowTitle`, `windowIconText()` equals the title. Thumbnail accessible names follow `ShotStore::thumbnailName`: filled slots show their size, empty slots say empty, and the current slot is marked shown.